The check that reads a saved design back too strictly rejects some valid designs. It expects the first reload to finish renumbering tab orders. It then demands that a second round trip change nothing. Pasted designs containing splitters can break this. A splitter's tab order is not stored, and on one load it can take a place that another control holds in the saved data. The next load then renumbers again. Such a design is flagged as broken even though the platform itself would accept it. The check should allow tab orders to settle over a few reloads. It must still report any change other than tab orders, a load that fails, or renumbering that never settles.

Right now `ReloadChange` compares `Saved` and `Resaved` after `WithoutTabOrders` strips tab-order lines from each. It then loads `Resaved` once more into a fresh designing `TDesignForm` and writes it out. It calls it "tab orders changed on a second round trip" unless those bytes equal `Resaved` exactly. That assumes one load fully normalises the tab orders. With splitters it does not: a splitter's place is not saved, so it gets one assigned on load. That assigned place can collide with a stored one, and the following load shuffles the numbers again. Each step is legitimate renumbering, but the one-shot check treats the second step as corruption.

I want to keep reloading until the output reaches a fixed point. I keep the stripped `Shape` of the original save and start from `Resaved`. On each round I read into a new designing form, write it back, and free the form before acting on the result. Identical bytes mean it has settled, so I return empty. Any non-tab-order difference from `Shape` is still a real change and gets its own message. An exception during read or write is still reported, now as "does not read back again". I cap the loop at 8 rounds and then report "tab orders never settle over round trips", so a renumbering that cycles cannot hang the check. The first comparison of `Saved` against `Resaved` stays as it is. Comparing each round against `Shape` rather than against the previous round keeps drift from creeping in a little at a time.

A test should paste a design with a splitter whose assigned place clashes with a stored tab order. That design needs two loads to settle, and the check should now accept it. A design that changes a property on reload must still be rejected. The header comment also needs rewording to describe settling over a few round trips rather than within the first load.